Our benchmark binaries do not report performance relative to baselines in the same way. The dat read benchmark has its own console reporter that prints throughput ratios against sequential reads. The archive and manifest benchmarks use the stock main and print nothing relative to their baselines (zstd, sqlite, EVP sha256, fmt, crc32). So targets like "qva_write should reach 0.9 of zstd" have to be checked by hand. I want every benchmark binary to print ratios to its baselines in one shared format, with the target shown next to each ratio.

Right now the dat read benchmark has a RatioReporter that subclasses ConsoleReporter. It stores each run's bytes_per_second counter in a map keyed by benchmark name. In Finalize it prints every other rate as a ratio to "dat_read/sequential", and it hardcodes the " (target >= 0.5)" suffix for get_raw. It also prints a database summary line using kFiles and fixture().file_len. None of this can be reused. The archive and manifest benchmarks still use BENCHMARK_MAIN and would each need their own copy. Some of their comparisons are latency-based, like the sqlite lookups or "time <= 2x", so a reporter built only on bytes_per_second would not fit them.

My plan is a shared ratios.hpp helper, quarvel::bench::run_with_ratios. It takes argc, argv and a list of (benchmark, baseline, target text) triples, and it owns Initialize, RunSpecifiedBenchmarks and Shutdown. Each main then only declares which pairs it cares about. I prefer explicit pairs over "everything against one baseline" because the archive file compares qva_write against two zstd baselines, and it compares lookups against several sqlite configurations. The target is free-form text, so a note like ">= 0.25 (time <= 4x)" is printed as written. An empty string means no target. I still need to decide how the helper computes a ratio when a benchmark has no bytes_per_second counter. It should probably use inverse time, so that a higher ratio always means better.

Edge cases: when a benchmark filter skips the baseline or the subject, that pair should be skipped quietly rather than dividing by zero. Runs with arguments have names like "sqlite_lookup/cache_mb:0/txn:0", and the helper must match those full names exactly. I am dropping the database-size line from the dat output, since the helper has no access to the fixture. The ratios.hpp include path needs to be reachable from all three bench targets, and the build files probably need a look for that. A test should check that a ratio is computed correctly from known rates, that a missing baseline is skipped, and that the target text is printed verbatim.